A map holds hundreds of thousands of elements, and each one carries a font face name and a line-type name as full strings. Nearly every element leaves both empty, yet each still pays for two complete string objects. The element should hold each of these names as a single pointer and allocate only when a name is actually set. Existing code that reads the names as text, compares them, assigns them from strings or literals, or prints them should keep working with little or no change. This matters because per-element size drives the memory used by large maps.

GElement stores NazwaCzcionki and NazwaTypuLinii as std::string. A std::string spends several pointers' worth of space even when empty, and with hundreds of thousands of elements where these names are almost always blank, that adds up. The header comment already makes the same case for lists: MalyWektor holds a rarely used list through one pointer instead of a vector's three. I want the same treatment for text, so I will add a second class in this header and widen the opening comment to say it holds a text as well.

I could reuse MalyWektor<char>, but it has no string interface, and every caller would need to change. std::unique_ptr<std::string> costs two allocations and still needs wrapping. So MalyNapis holds one char pointer, null when empty, pointing to a malloc'd block: a uint32_t length, the bytes, then a terminating NUL. I read the length with memcpy, so nothing depends on the block's alignment. An empty input frees the block and leaves the pointer null, which keeps the common case allocation-free and lets size() and widok() answer without touching memory. A failed malloc throws std::bad_alloc, as new would.

For the interface, widok() returns a string_view. An implicit operator std::string lets existing reads that expect a std::string compile unchanged. Assignment accepts string_view, std::string and const char*. Equality covers another MalyNapis, a string_view and a const char*, and operator<< streams the text. Copy goes through ustaw, guarded against self-assignment. Move steals the pointer, nulls the source and is noexcept, so containers of GElement can still move rather than copy. MalyNapis needs <string>, <string_view> and <ostream>. After switching the two GElement members, I still need to check every use of them: calls to c_str(), operator+, find, or passing them to functions that take std::string& will probably not compile and need widok() or an explicit conversion. Comparisons with the std::string on the left also need a look, depending on the language standard in use.

Tests should pin down these cases: a default-constructed or cleared value reports empty with size zero; assigning a non-empty name and reading it back through widok(), conversion to std::string and streaming gives the same text; copies are independent of the original; a moved-from object is empty; self-assignment keeps the value; and equality works against literals and other names. A check that GElement's size has shrunk would confirm the goal.